Saving and loading the folder list is fragile. A failed save, for example on a full disk, comes back as a bare failure with no explanation the user could act on. A crashed save can leave temporary files behind. Loading reads the whole file with no size limit and no check for read errors. A truncated file leaves some folders already added to the tree before the error is reported. I want a failed save to leave the old list intact and report why, including the file name. A load should either fully succeed or give a clear error. A missing file should still start with the sample folder.

Today `SaveFolderSettings` serialises the tree into a `CArchiveWriter` and hands the bytes to `WriteFileAtomically`, which returns a plain bool. The caller learns that the save failed but not why. Nothing cleans up temporary files that an interrupted earlier save may have left next to the settings file. `LoadFolderSettings` opens the file with `QFile`. If the open fails, it plants a "Sample Notes" record pointing at the default folder, expands and selects the root, and returns true. Otherwise it calls `readAll()` with no limit on size and no check of the device error afterwards. It then parses straight into the tree, calling `AddFolderItem`, `ExpandRoot` and `SelectRoot` for every record.

That last part is the real trouble with loading. The parse and the tree mutation are interleaved. A file that ends after three of its ten folders has already pushed three records into the tree by the time `strError` is set and false comes back. The caller gets a half-populated tree and an error at once. Reading is also all-or-nothing in the wrong way. A read error after a successful open passes silently, and an absurdly large file, or something that is not a regular file at all, is read blindly.

I want to separate reading from applying. `LoadFolderSettings` will return a value holding the list of `CFolderRecord`s and an error string, and it will not touch the tree at all. The caller applies the records only when there is no error, so a partial load can never leak into the UI. The byte parsing moves into its own `ParseFolderSettings`, which works on a `std::string_view`, so it can be tested without any file on disk. For the file access I will use the shared `ReadRegularFile` helper that the note store and text import are moving to, rather than keeping `QFile` here. That drops the Qt dependency from this file and gives one place that enforces a size cap and rejects non-regular files. I set the cap at 64 MiB, far above any real folder list. An unopenable path or a non-regular one keeps the old behaviour of starting with the sample folder. Too large, or a genuine read failure, yields "The folder list cannot be read. " plus the helper's message, instead of silently falling back to defaults and then overwriting the user's list on the next save.

On the save side, `SaveFolderSettings` returns `SFileResult` so the message, including the path and the errno text, reaches the user. Before writing, it calls `RemoveStaleTempFiles` for this file's directory and name, so crashed saves do not accumulate. The old file must stay untouched when the disk is full. That depends on the atomic write failing before the rename, which is the helper's job, but the test should confirm it end to end.

Callers need work. Whatever builds the tree from `LoadFolderSettings` now has to add the records, expand and select the root itself, and show `strError`. Callers of the save need to take a result instead of a bool. I still need to look at each call site. `CFolderRecord` also has to be constructible as a plain value with name and path, since the records now live in a vector rather than in `unique_ptr`s.

Tests should pin down several things. A truncated count gives the "ends before its folder count" message. A truncated record list gives "ends after i of its n folders" and returns no tree changes. A directory or device path gets the sample folder, and an oversized file gets an error. On a filled small tmpfs, saving twenty folders fails with the path in the message, leaves the two-folder file byte-identical, and it still loads as two folders.